The writer's isOpened() asks the output stream itself whether it is open, but that stream belongs to whichever encoder thread is appending frames. Callers checking the state from their own thread therefore touch a stream another thread may be writing. isOpened() should report the caller's view without touching the stream.

Today isOpened() returns file_.is_open(). The encoder threads started in open() append to file_ while the caller keeps calling write() and isOpened(). So a plain state query can read the stream concurrently with an encoder that is writing to it or moving to a new segment. The caller only needs to know whether it has opened the writer and not yet released it. That fact belongs to the caller's thread, so I keep it in a separate opened_ flag rather than adding locking around the stream.

The flag is set in open() once the encoder state is reset and before the threads start. release() clears it right after its isOpened() guard, before stopEncoders() and finishSegment(), so a repeated release() still returns !failed_ as before. I still need to check open()'s early failure paths, so that opened_ stays false when the file cannot be created. Tests should confirm that finished files are still complete and readable. The index checks on the classic idx1 entries in the writer test are a good way to pin that down.